The archive commands address their files by bare names in the process's current folder. That ties the program to whatever folder it was started from, and tests have to change the working directory to run. The agenda should keep every file it uses, including the yearly archive files, in a data folder chosen when the agenda is created. Archiving an entry and opening a year's archive should then read and write in that folder whatever the current directory is. The archive code should also follow the lowercase naming the rest of the agenda's interface is moving to.

Today ArchiveEntry builds the archive name with ArchivePath from the clock's year and passes it straight to AppendArchiveLine. OpenArchive checks QFileInfo(path).isFile() on the bare name. Both therefore resolve against the current working directory. The Agenda is taking a data folder in its constructor and offers filePath(name), which turns a name into an absolute path inside that folder. The archive code has to go through filePath or it will keep writing beside the process rather than beside the list files.

I wrap the path only where the file system is touched: the append call and the existence check. The name from ArchivePath stays a bare name. I also keep passing the bare path to viewer.Open and into the error notice. The editor is probably started with the data folder as its working directory, but that still needs a look in ArchiveViewer. I could resolve the path inside ArchivePath, but that is a free function with no agenda, and the viewer and the message text want the plain name anyway.

The agenda's public fields are turning into accessors. WindowsFolder becomes windowsFolder() and setWindowsFolder, so the fallback to kFallbackWindowsFolder goes through the setter and still sticks for later opens. SaveAppointmentsList and SetListsModified become saveAppointmentsList and setListsModified. The entry points themselves become archiveEntry and openArchive, so the window's button handlers and any tests that call them need the new names. Other callers of SaveAppointmentsList across the project need the same rename.

Tests should build the agenda on a temporary folder without changing the current directory. After archiving, the archive file for the year should exist in that folder with the expected line, and the entry should be gone from the list. Opening a year whose file exists only in the data folder should reach the viewer. A year whose file is missing there should give the "Archivio Anno … non esistente" notice, even when a file of that name sits in the current directory.